The options dialog (Form4) spells out the settings file and its keys by hand. It has the file name "INST.INI" and the section/key pairs "Windows"/"laden" and "Online Radio"/"afspelen", "grootscherm" and "xsluiten" as loose string literals. Other parts of the program read and write the same file and the same keys, so a typo or a later rename in one place would quietly split the settings. The dialog should find the settings file and name each of its four options the same way as the rest of the program. What it loads and saves should not change.

Right now each entry in the kOptions table carries a checkbox member pointer plus two separate C strings, section and key. SettingsFile() builds the path by joining "INST.INI" onto the settings folder, falling back to the program folder when the settings folder is empty. Form_Load reads each pair, and Command1_Click writes each pair back, with the names taken from that table. The same names probably show up elsewhere. The MPRIS code, for example, used to build the INST.INI path itself. So this dialog is one of several places that could drift apart.

I'll have core/SettingsFile.h hold the shared definitions: a SettingKey type carrying section and key, the named constants settings::kAutostart, kPlayAtStart, kShowWindow and kCloseEnds, and a vandrel::SettingsFile(folder) function that returns the path. Option then keeps one SettingKey instead of two strings. I keep the folder fallback here in Form4::SettingsFile because it depends on this dialog's environment. I'd rather use the shared constants than a local enum or a second local table, since a copy would drift just like the literals do.

In Form_Load I unpack the key with a structured binding into section and key, so the read call and the error text stay as they are. The message still begins with a fixed "INST.INI: [" prefix, so that text no longer follows the shared file name. I still need to confirm the new constants carry exactly the old section and key strings, and that SettingsFile(folder) produces the same path as InFolder(folder, "INST.INI"), or existing users lose their settings. A test should pin down that loading an INST.INI with known values checks the matching boxes, and that saving writes the same sections and keys back.